When a set save across two folders (set file in its own folder, formulas in the data folder) is killed after its record is on disk but before its commit point, the next opening lists the formulas as they stand. It does not say where the set file lies, or that it was never written. A save whose own clean-up fails is also not reported properly. The reports should name every file where it really is. A save that completed but could not tidy up should be told as done, with a warning, and the next start should say that clean-up was finished. An I/O error at any step must never be reported as something it was not.

Today the test for a set file kept in a folder of its own builds the expected opening text from two parts: the formulas still old, and, when the set file was staged, the set file "not written, in the folder where it lies". A save killed once its record was on disk but before its commit point gets only the formulas' part. Its record names the set file, though, and a user reading the box needs to know that file is untouched. So when a record exists I add the clause with files[0], "yazılmadı, kaydetmeden önceki haliyle duruyor", to what the test expects. The settling side probably gets a matching phrase: old in place for Kaydet, or "a new file that was never created" for Farklı Kaydet.

Naming the set file where it lies breaks older assertions. In KilledSaveAcrossFolders, with the sets folder away, a save that had not gone forward is checked to never mention the sets folder. The stick test also uses any mention of the sets folder to conclude the save was decided. The set file's path sits inside that folder, so both checks would now fire falsely. I don't want to weaken them to "anything goes". I add a helper, but_set_file_not_written, that removes exactly the two not-written phrases for files[0] before searching. Any other mention of the sets folder still counts.

The larger gap is I/O errors during an ordinary Kaydet. The killed-save tests cover interruptions, but not a write, sync, rename or remove that simply returns EIO. I write a test that first runs the save with a fault hook that fails nothing and records every call. It then reruns the save once per call, with EIO at that call only. For each run the test checks three things. A failed save leaves the state "old" and shows one box ending with "Setin dosyalarından hiçbiri değiştirilmedi." A save that succeeds leaves the state "new" and shows at most one box. That box is tallied as the left-behind warning, the unsynced-set-file warning, or something else; something else is counted, not failed. No box names the set file's copy in the data folder.

The next start after each run is the subtle part. Per the outbox test's old expectation, a record left by a successful save whose clean-up failed is ended silently. Since the save's box now warns that hidden files remain, the next start should close that loop. It should say "a previously completed operation's unfinished clean-up was now finished", naming the data folder, and never call it a save cut off. In every other case the next start says nothing and asks nothing. It does not change the state, and it leaves no leftovers.

One edge case needs a specific check. The remove of the staged copy of the set file in the data folder happens during the save's own clean-up. A failure there should leave a plain "saved" with no box, because the record still holds the copy and the next settling takes it. I identify that call with atomic_temp_target on the path's filename, and I assert there is exactly one such removal, so the check is not vacuous.

Finally I require each outcome category (failed, saved, leftovers told, set file not known to be on disk) to occur at least once. The sweep must exercise every path rather than passing because all errors land in one bucket. I print the tally for whoever reads the run.